When a worker's message asks to close a document while a message box, modal dialog or progress dialog is up on the UI thread, the window can be torn down under whoever runs the modal loop. Such closes should instead wait until every modal state has ended, and then still happen.

Today CProgressDialog::Create disables its owner and then pumps messages while work goes on. ReEnableParent turns the owner back on. Nothing marks that stretch as modal, so a close request that arrives during it is acted on at once. That is true of the other modal spots too: message boxes, DoModal, file and print dialogs, folder browsing and MAPI. The fix is a thread-wide depth counter with a scope object. A close that arrives while the depth is above zero gets kept and is posted as WM_CLOSE once the last scope ends. A scope local to one function works for the others, but the progress dialog's modal span runs from Create to ReEnableParent, across calls. So I hold the scope in a unique_ptr member, make it in Create and reset it in ReEnableParent.

If ReEnableParent runs twice, reset does nothing the second time. DestroyWindow and the destructor probably reach ReEnableParent, but I still need to check that every path does, or the depth leaks and kept closes never go out. The new member means the header needs <memory>. A test should pin down that a second close request for the same document, arriving from inside a message box's loop, finds the document already closed, and that only one box is shown.